The Layer III decoder is wrong on several legal streams. Joint-stereo intensity handling misreads the last scale factor band (long band 21, short band 12): it should continue the band below when that band is intensity coded, and otherwise fall back to the MPEG-1 or LSF rule. When the right channel is silent, every band should be intensity coded. Short band 0 and mixed blocks are handled wrongly. Output is also lost near the top decoded subband, and the largest 13-linbit values are mishandled. The output must match the standard on these streams.

Today `find_stereo_bounds` finds the first intensity line of a long block as the line after the band holding the right channel's last non-zero line. If the right channel is silent, `last_nonzero` probably gives a negative line. Passing that to `long_band_holding` leaves band 0, or whatever band that lookup returns, as plain stereo. The standard puts the whole spectrum into intensity in this case. I am moving this into a helper, `intensity_start`, which returns 0 for a negative line. The long-block path and the all-silent mixed path both use it.

The last band has no position of its own. `long_rule` currently passes -1 as the is_max index for band 21, so it reads `scalefac_l[1][21]` as a real position. Short band 12 does the same with `scalefac_s[1][12][w]`. The rule I want is this. If the band below lies in the intensity region, band 21 or 12 inherits that band's rule. If not, LSF streams use position 0 and ISO/IEC 11172-3 streams stay plain stereo. `last_band_rule` holds that decision. In the long loop there are two ways to reach band 21. Stepping into it from band 20 means band 20 was already intensity coded, so band 21 inherits the current rule. Starting inside band 21 means band 20 was not. For short band 12 I decide per window by checking whether `short_end[11]` is at or above `bound[w]`, and I take band 11's position as the rule it inherits. I am also rewording the comment on `intensity_rule` so that -1 means "no illegal position" and not "band 21".

The short-block bound search stops at `band != 0`, so band 0 is never examined. A right channel whose only content is in band 0 is then handled wrongly. I am letting the loop run to `band >= 0` and computing the band's start as 0 there. The comment above the loop that says band 0 is never examined has to be updated as well.

For mixed blocks, the long part tests `m < bound[0]`, which ties all 36 long lines to window 0's short bound. The long part should take intensity only when no window has right-channel lines in its short bands. So `find_stereo_bounds` will record a separate `mixed_long_bound`, set only in the all-windows-empty branch and 36 otherwise, and the long loop will read it. That needs a new field in `Layer3State`, defaulting to 36, and the function has to store it on every path.

There are two issues outside stereo. The subband limit `(count - 1) / 18 + 1` skips the IMDCT for the subband just above the last decoded one. The alias butterflies carry energy from the top lines into that subband, so it is lost. I am changing the limit to `min(32, (count - 1) / 18 + 2)` in both the stereo and non-stereo long paths. The short-block limits stay as they are. Second, with 13 linbits big values reach 8206, but `power43_table` has only 8192 entries. I am growing the table to 8207. Anything larger only comes from a damaged stream and should be clamped to the last entry, which I still need to confirm in the lookup code.

Tests should check each case separately. The PCM export `zarnel_decode_file` is probably the easiest way to compare against reference output. The cases are: a silent right channel with intensity, where every band should be intensity coded; intensity starting inside band 21, and band 21 reached from band 20, in both MPEG-1 and LSF streams; short band 12 with band 11 inside and outside the region; right-channel content only in short band 0; a mixed block where one window has short-band content; a block whose last decoded line sits at a subband's top; and a maximal 13-linbit value.